The title window, like the other dialogs, is a plain QDialog that exposes its label and timer as public members and does its own centring and close-box removal. The wanted outcome is that it shares the common dialog behaviour with its sibling windows and keeps its widgets private. It should still be centred on the main window, show no close box, and tick on its timer as before.

Today TTitleForm derives from QDialog. It calls withoutSystemMenu(*this) and centreOn(*this, mainWindow) itself, and it keeps TitleLbl and Timer as public members. The sibling forms (TThinkForm, TRaceForm, TPrintForm, TKakuninForm, TGosouForm, TTenkaiForm) are all moving onto a shared BaseDialog, so the title window should follow. I base the class on BaseDialog and call withoutCloseBox(). The explicit centring call goes away, which implies BaseDialog probably handles centring on the parent; I should confirm that before relying on it.

The label is only needed while the layout is built. I make it a local created through the label() helper, which still sets the object name "TitleLbl". Timer becomes a private member because TimerTimer still drives it.

Anything outside the class that reached TitleLbl or Timer directly, tests most likely, has to switch to findChild by object name. A test should check that both object names are found. It should also check that the window is centred on mainWindow, that Escape does not close it, and that the timer still ticks every tickMs.